At the end of an online match, the summary's score, rounds, draws and match wins come from whatever state the engine holds as confirmed when the run stops. That state can be later than the last step the run keeps, for example after a quit by this side, so the summary can disagree with its own step count and with the last line of the trace. The summary should describe exactly the last step kept. Also, when the opponent leaves with a stated reason, the message should name the step they reported, not our last kept step.

Today runNet fills most of the Summary only after the loop. It reads match.engine().confirmed() and copies the score of player 0, roundsLost, the random draw count, and each board's roundsWon and matchesWon. It takes summary.steps from confirmed.written. The ConfirmedTrace listener decides which steps count: it records `written` for each step it keeps, and on a quit it sets `limit` to that step so the run ends there. The engine can keep confirming steps after that point, though, and a host state can also replace the confirmed state. So the final confirmed() can belong to a later step than `written`. In that case the summary reports the step count of one state and the numbers of another.

My fix is to record the figures in the listener at the moment it keeps a step. ConfirmedTrace gets a Summary member. In hear, right after it sets `written`, I fill in the score, roundsLost, draws, roundsWon and matchesWon from the state it was given. At the end, runNet starts from that copy. It sets online and versus, takes steps from confirmed.written, and adds the elapsed time and the net statistics as before. Adding one credited match win to `side` when status is NetOpponentLost stays as it is. I prefer this to clamping or rewinding the engine's state afterwards. The listener already sees the exact state of every kept step, and the ring only keeps so much history, so getting an old step back from the engine later is not reliable.

Edge cases. If no step is kept, the copy stays default and steps stays 0, which is consistent. The early return after a failed connect now gives a plain Summary(), so online is no longer set on that path. Callers probably look at status there, but I should check whether any of them reads `online` when connection fails. The update has to run whenever `written` moves, including on the step that carries the quit, so that the quit step's state is the one reported.

There is a separate problem in the opponent-lost message. It always names confirmed.written. When the opponent sent a bye (left->said), the step they were at, held in `last`, is the more truthful point to name. confirmed.written still fits a silent loss.

A test should run a match in which this side quits while the engine goes on confirming. It should check that the summary's step count, score and round figures equal those in the final trace line. Another test should have the opponent send a bye before the end. It should check that the message names the step the opponent reported, and that matchesWon for our board rises by one on top of the recorded value.